Today blpack builds, and bl8 accepts, an issue whose BL-MENU.TXT never opens a menu body. That happens when the file has no line after the title, no at sign on any line after the title, or nothing after the line that holds the first at sign. The reader then cannot start from the issue, and an editor finds out only when it fails in front of a reader. Both tools should refuse such a menu before the PC starts and name what is wrong. blpack build should still accept the menu when --incomplete is given.

At present the build refuses a folder only when it lacks the required entries, and the issue check only asks whether the archive has BL-MENU.TXT, BL-FONT.LBM and BL-ICON.LBM. Neither one looks inside the menu. The existing link scan is built on Delivered and Body, so it already treats text the way the reader sees it: a NUL ends the text, and the body starts after the line with the first at sign. I want one shared check in the menu_links code, MenuBodyProblem, built on Delivered. That way the builder and the issue check agree with the reader, and neither has to guess its own rules.

The check walks three steps: to the first newline (the end of the title), then to the first '@' after it, then to the next newline. Each step that reaches the end of the text gets its own message. An at sign on the title line does not count. A CRLF line and a leading WIDE line must still pass. I think the reader skips a WIDE line, and a WIDE line is itself a line that comes before the at sign, so it passes anyway. A NUL straight after the title means there is no line after the title, because Delivered stops there.

In the build, the refusal goes next to RefuseIncomplete, so --incomplete skips it too. I pull out a MenuEntry helper for it to share with WarnOfMissingLinks. In CheckIssue the ifstream has to live past the try block so the menu record can be read, and a read failure becomes kUnreadable. The tests should pin the prefix of each message, the start of the error line blpack prints with the menu's path, that no output file is left behind, and bl8's "cannot start the reader" fault.